The encoded configuration file reader has no stated protection against paths that are not ordinary, reasonably sized files. A FIFO in the configuration file's place could leave it waiting forever. A link to /dev/zero, or a large sparse file, could make it try to read gigabytes into memory. A directory should also be refused cleanly. Configuration files are at most 1 MB. Anything else, even a well-formed file above that size, should be refused promptly, without blocking and without large allocations, and the reader should report failure as it does for other unreadable files.

The existing tests for the configuration file already cover missing, short and non-file paths. They do not cover the cases that matter for robustness: a reader that opens a path and reads until end of file will block on a FIFO that has no writer. It will never finish on /dev/zero, and it will allocate the full apparent size of a sparse 2 GB file. I still need to check how ReadEncoded opens and sizes the file today. The other readers in the project are moving to a shared stored-file helper that opens the path, checks the descriptor and reads with a size cap, and replaces their private Fd and ReadAll code. The configuration reader should probably take the same helper with a 1 MB limit rather than grow its own checks.

The checks have to run on the opened descriptor, not on the path beforehand. The open itself must not wait on a FIFO. Only a regular file should be accepted, and its size should be compared with the limit before any buffer is allocated. The read should also stop at the limit, so a file that grows during the read cannot exceed it. A sparse file reports its full size, so the size check refuses it without touching its pages. A symlink to a device resolves to a non-regular file and is refused. For the oversized sound file, the point is that a valid format does not bypass the cap: 1 MB of body plus the header is already over the 1 MB a configuration file may have.

The test needs to show two things: the call returns rather than waits, and it does not build a large buffer. I plan to run each read in a forked child. The child sets alarm(30) so a hang kills it, and it sends its ru_maxrss back through a pipe, or -1 if ReadEncoded accepted the file, meaning it did not return 0. The parent treats any abnormal exit or short pipe read as failure. A forked child starts with the parent's pages, so the bound is the parent's own peak plus 64 MB. That leaves room for ordinary noise but not for a gigabyte read.

The fixtures are a FIFO made with mkfifo, a symlink to /dev/zero, a directory, a file extended to 2 GB with ftruncate, and a well-formed image with a 1 MB body. The test file needs the POSIX headers for fork, pipe, wait, rusage, mkfifo and open.